The tracer simulator names its input bundles inconsistently with the rest of the codebase. The shape, device and job descriptions use a "Spec" suffix. They should follow the project's "Params" naming so readers and callers see one convention. Behaviour must not change.

In the header, the outline description is a struct named TShapeSpec: kind, box extents and a file path. MakeJobShape takes it as `spec`. Its siblings for the device and job records, TDeviceSpec and TJobSpec, sit in the packet header. TSimOptions holds a TDeviceSpec and a TShapeSpec, and the command-line parser's Shape handler fills one through a local `spec` reference. I want these plain parameter bundles named TShapeParams, TDeviceParams and TJobParams, with their locals and parameters renamed to match.

This is a pure rename, so I change every declaration, definition, use and test together rather than leaving type aliases behind that would keep both names alive. Nothing about defaults, field names, the point-count check or the file-resampling path changes. The existing tests for MakeJobShape, the job packet formats, the init packet and the replies only need their types and local names updated. If they compile and pass unchanged in substance, that confirms the behaviour held. I still need to grep for any remaining "Spec" uses elsewhere.